The window program ignores the paths given on its command line, and files dropped on the window or names sent through the DDE service do nothing. Paths named at start-up should be harvested when the window is first activated, and drops and DDE macros should start harvests too. If a run is already busy when the window first activates, the command line's work should start once that run ends, not be lost.

Today the command-line arguments are collected and then thrown away, and this file only knows the run lifecycle through BeginProcessing and EndProcessing. The RunScope guard that pairs them, so an exception never leaves the window busy, lives in this file's anonymous namespace. The new intake paths (the first-activation handler, drop handling and the DDE macro handler) need the same guard. They may sit in other source files, so I move RunScope into its own header, ui/RunScope.h. Duplicating it elsewhere would let the copies drift apart.

The awkward case is a run that starts before the first activation, for example from a DDE macro that arrives early. The first activation cannot start the command line's harvest while that run holds the window. So at that point StartupPending stays true. EndProcessing then checks, when the run has really ended (endsRun) and startup is still pending, and calls QueueFormActivate. That retries FormActivate after the pending events are handled, not re-entrantly from inside the ending run. The existing deferred close after a run is left as it is. A test should pin down three things: command-line paths are harvested exactly once; a run in progress at first activation postpones them until it ends; and once StartupPending is cleared, later run endings trigger nothing.